The start-label picker, which is the numbered grid of checkable buttons for choosing which label on a partly used sheet printing begins at, is built by hand twice. Once is in the generic label sheet window and once is in the Judge Labels dialog. Both copies do the same things: build the buttons, lay them out by sheet position, default to label 1, and map the checked button back to a row and column. Any fix or layout tweak has to be made in two places, and the copies can drift apart. The picker should exist once and be shared, and both dialogs should look and behave exactly as they do now.

Right now LabelSheetWindow keeps a QButtonGroup plus a reference to the LabelStock. Its constructor loops from 1 to labelsPerSheet(). For each label it makes a checkable QPushButton with a minimum width of 36 and places it in a QGridLayout with spacing 2, at the cell given by LabelSheets::positionOfButton(k, stock.across). Then it checks button 1. startLabel() returns checkedId(), and startPosition() feeds that id back through positionOfButton. showEvent re-checks button 1 so that each opening starts fresh. TJudgLabels repeats the same loop almost line for line, with its own QButtonGroup, and computes startPosition from JudgeLabels::stock().across.

I'll pull all of this into one widget, LabelStartWidget, built from a LabelStock. It owns the button group and the grid and exposes startLabel(), startPosition(), startButton(label) and startAtFirst(). A free helper that builds the grid into a caller-supplied layout would also remove the loop. But each dialog would still need to hold the group, the stock and the checkedId-to-position mapping, so the part most likely to drift would stay duplicated. A widget keeps the stock's `across` value next to the buttons it describes. That also lets LabelSheetWindow drop its stock_ member, which it only needed for startPosition.

Both dialogs keep their public accessors and forward to the widget. startButton stays because tests or callers probably click buttons through it. LabelSheetWindow::showEvent keeps the reset-to-first behaviour, now through startAtFirst(). The widget itself has to check label 1 when it is built, because TJudgLabels relied on that in its constructor and has no showEvent reset. In both headers the QButtonGroup forward declaration gives way to LabelStartWidget, and the QButtonGroup and QGridLayout includes go away from both sources. The label-sheet-texts include in the judges file also looks unneeded now, but I should check that nothing else there uses it. A stock with only one label still gives a valid button 1. startButton for an id out of range should keep returning null, as QButtonGroup::button does.

Tests should check that a new dialog reports start label 1. Clicking button k should change startLabel and startPosition to match positionOfButton(k, across) for both the judge stock and a generic stock. In LabelSheetWindow, hiding and reshowing after choosing another label should return the choice to 1. The button count should equal labelsPerSheet.